A star with large proper motion can vanish from a chart when culling is on. The culling looks a star up in the 5-degree cell of its catalogue position. At a date far from the catalogue epoch the star may have moved into a neighbouring cell. If its old cell's codes say hidden, it is skipped, even though it lies in a visible cell. The pictures should then differ from the unculled ones, and they must not. Culling must keep every pixel for such stars while still staying fast over the faint list.

Today drawStarList calls visibilityCell on the catalogue alpha and delta. It then checks that cell in two ways: against the cell-code table through cellHidden, and against FarCells. Only FarCells knows about proper motion. It widens its bound by a fixed motionAllowance of one degree and refuses to call any star far when its motion exceeds that. The table check has no allowance at all. The precomputed codes say whether a cell's region is hidden, and a star that has drifted over the cell border is judged by a cell it no longer lies in. That is the loss of pixels near hidden cells.

The codes are fixed per cell, so I cannot widen them by an allowance the way FarCells does. The sound approach is to look the star up where it is at the date. When proper motion may have carried it out of its catalogue cell, I compute the moved vector with starVector. I take its longitude with atan2, wrapped into [0, 2π), and its latitude with asin of the clamped z. Then I call visibilityCell again. Once a cell is defined as holding what lies in it at the date, FarCells no longer needs the motion argument or the allowance. Its bound becomes the plain 5 degrees around the cell centre. The old rule that any fast star is never far also goes away, so fast stars can be culled too.

Computing the vector for every star only to find its cell would double the work on the faint list. So I want a cheap, conservative test first. The displacement is bounded by the sum of the absolute proper motions times motionPerMas. This is an L1 sum, so it is at least the true angle. When shift is zero I treat the motion as zero. For the test, the latitude band must contain delta ± motion. In longitude, an angle a from a point at latitude up to b spans at most asin(sin a / cos b) ≤ a·(π/2)/cos b. Taking b as the row's highest absolute latitude gives a per-row factor I precompute once. A class holding 36 of these factors keeps the per-star test to a few comparisons.

There are edge cases to watch. A row touching a pole has cos b near zero, so its factor is enormous. Any moving star there fails the test and gets the exact lookup, which is what I want. j ≥ 36, probably delta at exactly +90 degrees, must fail the test rather than index past the array. A wrapped longitude that rounds to exactly 2π, and how visibilityCell treats it, still needs a look.

Once computed, the moved vector should not be thrown away. I keep it in an optional and pass it to placeCatalogue, computing it there only if the early path did not. That way each star costs at most one starVector call, as before. The comment on FarCells has to be restated: its bound now speaks of a direction within 5 degrees of its cell's centre, and says that a star asks with the cell it has moved into.

A test should pin down the failing case. It needs a chart at a date far from the catalogue epoch, zone 0, stars only, refraction off, framed so that a fast star has left a hidden catalogue cell for a visible one. On that chart, expectCullingKeepsEveryPixel must hold, meaning culled and unculled drawing give identical pixels.